The public NV12 conversion header exposes `area_average` and its `Rgb` result type. That helper skips all bounds checks and relies on the scaler having validated the picture. Outside callers could use it wrongly. It should stay usable by the scaler and its tests but leave the public interface.

Today the public header declares `Rgb` and `area_average` in namespace `tovimar`, next to the checked entry points `scale_to_nv12` and `bgra_to_nv12`. Its comment admits the caller must guarantee x < fw <= sw, y < fh <= sh and a slice holding every row read. Anything that includes the header can call it with no such guarantee. I'll move both declarations into the internal header that already includes nv12.hpp and row_pool.hpp. I'll reword the comment to say plainly that the function is unchecked and that the scaler checks once per picture. I'm keeping them in `tovimar` rather than `tovimar::nv12` so existing calls to `tovimar::area_average` and `tovimar::Rgb` don't need renaming. Adding checks to the function instead would cost a test per output pixel that the scaler has already done.

Every file that uses `Rgb` or `area_average` now has to include the internal header, probably the scaler's source file and its tests. I still need to look for any code that relies on the public header alone. The public header's opening comment also gets a note that conversions may run on several threads at once, each with its own output, sharing one RowPool or using their own. Tests should show that `area_average` still gives the same results through the internal header, including halves rounding up and boxes one pixel wide. They should also show that the public header still compiles without `Rgb`.